The fast field cutter for catalogue lines is still slower than it should be. Fields are short, so each field's search runs mostly in the scalar tail: the vector path only helps when 16 whole bytes remain before the line's end, and every field starts a fresh search. I want the cutter to find field ends in much larger strides across the line. It must be allowed to read a little past a line's end when the caller guarantees that memory exists, and it must give exactly the same fields as it does today.

Today `fastScanLine` calls `find(p, end, ch)` once per field, and once per quote inside a quoted field. With SSE2, `find` compares 16 bytes against one character and stops at the first hit. Otherwise, and for whatever is left once fewer than 16 bytes remain before `end`, it walks byte by byte. Each call rebuilds its compare and starts over. For a catalogue line made of many short fields, the vector loop often runs only once or twice before the tail loop takes over. Near the end of every line it never runs at all, because it refuses to read past `end`.

I want to classify the line once, not search it again per field. I'll read a block of up to 64 bytes and turn it into two 64-bit masks, one for commas and one for quotes. Finding the next comma or quote at `p` then means shifting the right mask by `p - base_` and taking the lowest set bit. Only when that block holds no hit do I load the next one. A small class keeps the masks and the current base, and its `find` reloads only when `p` falls outside the block. A per-character vector search that simply reads further would still repeat work for every field. Keeping both masks lets quoted and unquoted fields share a single load. `lowestBit` moves to `__builtin_ctzll` on 64-bit masks, and the plain fallback loop stays for other compilers.

Reading whole 16-byte chunks near a line's end needs permission to touch bytes after `end`. So `fastScanLine` takes a third pointer: the end of readable memory. In the load, the SSE2 loop runs only while `i + 16 <= readable`. Whatever it cannot cover, including bytes near the very end of readable memory, goes to the scalar loop, which stops at `size`. When the block is shorter than 64 bytes, I mask both results with `(1 << size) - 1`. That way a comma or quote that belongs to the next line, or to garbage, never counts. The shift stays in range because that mask is applied only when `size` is below 64. If a block has no hit and `end - base_ <= 64`, the answer is `end`, just as before. Without SSE2 the whole block is built by the scalar loop.

Callers have to change. In the loader I reserve 64 bytes after the region that `fread` ever fills, so every line in the buffer can be read past. The resize test and the read size both leave that slack out. `CatalogueBuilder::line` passes the buffer's true end through, including for a last line that has no line feed. I also set the buffer at 128 KiB plus the slack rather than a megabyte. It still doubles for a longer line. The fuzz harness passes the end of its whole input as the readable limit, which mirrors what the loader allows.

`appendFieldText` used the old `find` only to locate doubled quotes inside a span. It has no notion of readable memory, and this path is rare. I'll give it a plain loop there, which lets `find` go away entirely.

The test should pin down that bytes past the line are never taken for its own. I'll run each case twice. The first run scans the line alone, with the readable limit equal to `end`, so the scalar paths get exercised. The second scans the same line placed at the start of a buffer followed by 64 commas and a quote, with the readable limit at the buffer's end. Both runs must return the same count and the same field text. The existing comparison with the automaton, and the give-up cases, then still check correctness.